The server cannot speak FTP over TLS. AUTH is answered with "502 AUTH not supported." and there is no PBSZ or PROT, so logins and file contents always cross the network in clear. When TLS is configured, clients should be able to upgrade with AUTH TLS, then protect data connections with PBSZ and PROT. A "required" mode should refuse clear-text logins and unprotected transfers. With TLS off, behaviour should stay as it is and the TLS commands should stay hidden. Sessions that hit an internal error should still get their fault reply, even over TLS.

Right now every reply goes straight onto the control socket. cmdAuth just answers 502. Each command rule carries three positional bools (beforeLogin, needsArgument, changesFiles), and execute checks them inline in that order. Two helpers work on the raw fd: limitSendTime sets SO_SNDTIMEO, and endFaultySession pushes Session::kFaultReply with send(MSG_DONTWAIT). The fault barrier lives in serveClient, which runs after the Session has already been destroyed. All of this assumes the control connection is a plain socket.

Once AUTH TLS succeeds, writing raw bytes to the fd would corrupt the encrypted stream. So every write has to go through ControlChannel. I'm giving the channel setSendTimeout and sendNow, and endFaultySession will take the channel instead of the fd. The bigger change is where faults get caught. The catch has to sit inside Session::run, while control_ and its TLS state are still alive, so the fault reply can travel inside the TLS session. serveClient keeps its own catch for failures during construction. There it wraps the bare fd in a temporary ControlChannel, which is necessarily clear. A normal end calls control_.finish(), so a TLS session can close properly.

The rule table needs two more properties: whether a command moves data, and whether it exists only with TLS on. Five positional bools would be unreadable, so I'm switching to a single flags field. Lookup moves into ruleFor, which returns null for TLS-only verbs when TLS is off, so PBSZ and PROT answer like unknown commands. cmdHelp filters through the same function, so it never lists them in that case. Refusals move into refusalOf, which returns full reply text. Its order matters. First, in required mode, USER or PASS sent in clear gets 530 with a hint to send AUTH TLS. Then come the login check, the missing-argument check and the read-only check. Last, a data-moving command without protection in required mode gets 521. AUTH itself stays allowed before login.

Polling needs care. TLS can hold decrypted bytes that poll never reports, so nextLine loops again when hasBuffered() is true. The transfer watcher does the same. Poll events come from control_.readEvents(), because a TLS read may be waiting on writability. On the passive listener, protected sessions use acceptCandidates, since the handshake and peer check probably come later during the transfer. An expired passive deadline now calls stopListening rather than reset, so only the listener goes away; the rest of the data state stays. The transfer side also needs a multi-fd wait and a waiter adapter for TLS handshakes; that work belongs in the transfers file.

FEAT should list " AUTH TLS" first when TLS is on. " PBSZ" and " PROT" go in after " PASV" and before " REST STREAM", which keeps the list alphabetical. STAT gains a tlsStatus line. cmdAuth, cmdPbsz and cmdProt move into their own TLS source file, and ServerContext gains the TLS context pointer.

Tests should cover several things. With TLS off: AUTH behaves as before, and PBSZ and PROT are absent from HELP and FEAT. In required mode: USER in clear gets the 530, and LIST/RETR/STOR without PROT P get the 521. Commands pipelined right after the handshake should be answered without stalling on poll. The fault barrier should still deliver its reply both in clear and over TLS, including when large allocations fail. The allocation-failure harness probably also needs a nothrow operator new, since the TLS library may allocate that way.